The supervisor broadcasts mShutdownCmd from a helper thread that can block for ever on a full queue. Teardown then has to join those threads, so one module that stops reading its queue can keep the whole unit from exiting. The forced shutdown also relies only on its timed message arriving. I want the shutdown broadcast never to hold the supervisor or its teardown, and the forced shutdown to end the unit on time even if its message is late. The supervisor tests need to follow.

Right now bgn_request_shutdown starts a pthread that calls q_put with Q_WAIT_FOREVER. The pthread_t goes into a vector that bgn_join_shutdown_helpers joins, and tearDown calls it after destroying the queue. If a module's queue stays full, that join waits for ever. The forced shutdown is a timed put of mForceShutdownCmd, so it only takes effect if the message actually gets delivered. I am sending the broadcast with q_timedput at delay 0 instead, because the timed delivery never waits for room, and a stuck queue then holds back only its own copy. That removes the threads and the join. For the forced shutdown I am recording force_due_ns on the monotonic clock and having bgn_loop wait only until that time, so the deadline holds even when the message is late. Cancelling the forced shutdown must clear both the ticket and the due time.

In the test fixture, every bgn_join_shutdown_helpers call goes away, in TearDown, request and heard. heard used to read the listener with a zero wait because the join had already flushed the broadcast. Now the broadcast arrives asynchronously through the timed delivery, so heard waits up to 300 ms for each message. Tests should pin that the broadcast does reach the listener, and that a repeated request does not move the forced shutdown's deadline.